The reader only opens single-file zip archives. A split set written by `zip -s` (name.z01, name.z02, …, name.zip) is refused whenever its central directory starts in an earlier part. A set of numbered parts (name001.zip, name002.zip, …) cannot be opened by its plain name at all. Both should open by the name users give them, with the entries read across every part just as from the joined archive. A missing or foreign last part should be reported as an error, not misread. Callers that want only the exact named file must still be able to ask for that.

Today OpenEOC opens exactly FileName. If that file does not exist it returns kInputMissing. ReadZip64 then checks every Zip64 placeholder against File_Size: the entry capacity is File_Size divided by kCentralRecordSize, and the directory size and offset must not exceed File_Size. That is right for a single file. For a multi-part set the end records sit in the last part, while the directory may start in an earlier part and run through the later ones, so those checks reject valid records. OffsetDelta is also computed as EndPosition − CentralSize − CentralOffset even when CentralDiskNo differs from DiskNr. In that case the arithmetic compares positions in two different files and raises a spurious "directory moved" warning.

I will keep the existing single-file logic as a private OpenOne and put a new OpenEOC in front of it. OpenEOC records ReqFileName, resets Numbering, and tries the named file. If the result is kInputMissing and spExactName is not set, OpenLast looks for name001.zip, name002.zip, and so on. It stops at the first number that does not exist and opens each part in turn. A kNotZip result means a part with no end record, so it continues to the next one. When an end record is found, its TotalDisks must equal the part number, otherwise the set is the wrong size or mixed. After success, SettleNumbering handles split sets. If TotalDisks is above one and no scheme is set yet, it marks the set as extension-numbered, but only if the first ".z01" part actually exists. PartName maps a disk number to a file under either scheme so the directory reader can find the parts.

In the end-record code, the capacity and size bounds stay tied to File_Size only when TotalDisks ≤ 1. For a real set they widen to UINT32_MAX and INT64_MAX. I considered opening every part inside ReadZip64 to measure the true total, but that would pull the part-walking logic into the end-record reader. The directory reader has to visit the parts anyway and can measure each one before trusting an offset, so I leave that check there. I also refuse a CentralDiskNo greater than DiskNr, since a directory cannot begin after the part that ends the set. OffsetDelta becomes zero when the directory begins elsewhere.

Several edge cases need care. After a numbered set opens, FileName is its last part, so reopening must start again from ReqFileName, or it would treat that part as a plain archive. The ".zip" match is case-insensitive through platform::FoldCase, and split part names keep the case of the extension (".Z01" beside ".ZIP"). Under the extension scheme the last disk maps back to ReqFileName, and only 99 two-digit parts are possible. Numbered names stop at kMaxNumberedParts. If every numbered part lacks an end record, the last part is missing and the result is kCannotOpen, not kNotZip. On any failure FileName goes back to the requested name.

The other side lives in the directory reader. It needs to build a list of segments across the parts, fail with kCannotOpen when a part is absent, and reject an offset beyond the first part's size. The header also gains SpanOptions, PartName and the new private methods.

Tests should build real sets with `zip -s 64k`, including one large enough that the directory spills into earlier parts, plus a joined copy. They should compare every name, size and CRC with what zipinfo reads from the joined file. They should also check that each local header offset lands on "PK\3\4" in the part PartName gives for that entry. Renaming a set to name001.zip… and opening it as name.zip covers the numbered path.